Folder and file names can still read as other names. Today the name rules refuse blanks, control characters and a few invisible characters. They let through characters that Unicode draws as a blank, a slash, a backslash or a dot, unassigned code points, and decomposed text such as "cafe" followed by a combining acute, which shows as "café". All of these should be refused on Windows and POSIX alike. When a name fails the code-page rule, the message should point at the offending character.

Today fault_of maps only three CharacterFault values (blank, control, invisible) onto NameFault. name_fault walks the characters and checks the Windows-reserved ones along the way. It then applies the Windows-only byte check and the optional has_ansi_form rule. Nothing asks whether the text is in NFC. The character classification probably already reports unassigned, looks_blank, like_slash, like_backslash and like_dot. If it does, fault_of has to carry each of them to a matching NameFault instead of letting them fall through. I reorder the switch to follow the enum and keep the control fallback after it.

For composition, I put the is_nfc check after the per-character loop. Then a name holding both a reserved Windows character and a decomposed accent, like "a\\b" plus a combining acute, still reports windows_character on Windows and nothing on POSIX. An invalid byte such as \xff followed by a decomposed é should report not_composed on both systems. I need to confirm that is_nfc treats the bad byte that way.

The message code now needs the rules to name the first character without an ANSI form. So I add first_without_ansi_form on top of first_character_without. It returns empty when there is no code-page rule.

The tests should pin down each new fault on both systems and that ordering. They should also check that code pages 949 and 1258 give the Hangul filler and the combining acute a form, and that these are refused anyway.